When the inclination is dragged while the mass function is held fixed, the mass that follows the curve can run past the mass slider's lightest or heaviest setting. Today that mass is clamped to the slider's end, which quietly puts the system on a different curve of constant f. Dragging on past that point drifts away from the curve the user started on. The move should instead stop at the last inclination where the curve can still be followed. That needs the range of reachable inclinations around the current setting, on both sides and through edge on (90°) where it applies.

Right now `MassPositionOnCurve` computes the unrounded mass-slider position the curve needs at a given inclination position. It uses the inclination and star mass exactly as `ConvertSliders` and `MassFunction` take them. If that position falls below `slider.Minimum`, or is a NaN from an invalid f, it returns `slider.Minimum`. Above the maximum it returns the maximum. Only then does it round. The clamp is what bends the drag off the curve. Once it has happened the caller cannot tell that the position was out of range, so the clamped result is useless for finding where the curve ends. I want the unrounded computation on its own. So I pull it out into a helper, `neededMassPosition`, and have both `MassPositionOnCurve` and the new query call it. That way they cannot disagree about the arithmetic.

The test for "the slider holds this mass" needs a little slack. The mass of an actual setting, turned into f and inverted back through the Newton solve, need not return to the last bit. Without slack the starting setting itself could appear to fall a hair outside. A millionth of a step is far below anything that rounds to a different position. A NaN position fails both comparisons, so an invalid f drops out naturally. Face on, the needed mass is infinite, so the inclination slider's ends never hold for f > 0.

To find the span I could scan every position outward from `from`, but each probe is a full curve inversion. Bisection is cheaper. The needed mass falls monotonically from 0 to 90 degrees and rises from 90 to 180. On each side of `EdgeOnInclination` the positions that hold therefore form one contiguous run containing `from`, and its far end can be bisected. If the target end already holds I return it at once. Otherwise I keep a good and a bad bound and halve until they are adjacent. Writing the midpoint as `good + (bad - good) / 2` makes one routine work in either direction.

Crossing 90 degrees breaks monotonicity, so in that case I bisect up to 90 first. If that leg stops short, that is the answer. If it reaches 90, I continue from 90 towards the slider end. A light mass at 30 or 150 degrees, for example one that is too light edge on, must stop before 90. The result is `std::nullopt` when `from` is outside the inclination slider's range, or when `from` itself does not hold. That covers f == 0, a NaN f, and an f that belongs to another setting, so the caller knows no span exists. I add `InclinationSpan` with `First` and `Last` and a defaulted equality to the header, which also needs `<optional>`.

`FormatMassReadout` leaves this file, together with its helpers `threeSignificantDigits`, `powerOfTen` and the decade constants, and the includes only they used (`<array>`, `<charconv>`, `<string_view>`, `numberformat.h`). `<cstdlib>` comes in for `std::abs`. Its declaration and the `<string>`/`<string_view>` includes come out of the header, and its `ReadoutFormat` test goes with it. Every caller still needs a look, starting with the mass–inclination view, which now includes the number-format header directly. The drag code in the view should probably consult the span and stop there rather than relying on the clamp.

The test should check, for several settings, that each end of the span holds and that one position further out does not, unless the end is the slider's own. It should compute the needed mass with the independent `bisectCompactMass` in mass-slider steps, using the same 1e-6 slack. Cases worth pinning are Gaia BH1's and Sagittarius' best fits, the heaviest mass (both tilted and edge on, where there is nowhere to go), and the lightest mass at 30 and at 150 degrees, where the span must not reach 90.